When loading a session log fails on a syntax error, the message names the offending byte in double quotes, for example invalid character "}", while a stream JSON decoder says invalid character '}' looking for beginning of value. Messages should match the decoder's wording exactly, including escaped control bytes such as a raw tab inside a string, so they read the same as elsewhere and users can rely on them. Tests should compare whole messages wherever the wording is meant to be exact.

Today syntaxError builds its text by passing the single offending byte to base::GoQuote, which produces a double-quoted string literal. The decoder wording I want to match puts the character in single quotes. A stray closing brace should read '}' and a raw tab should read '\t'. The existing LoadIsStrictAboutEveryValue test never caught the gap because it only checks that the message contains "invalid character". I'll add a small helper that quotes a byte the decoder's way. A single quote becomes '\'' and a double quote becomes '"' unescaped. Any other byte is treated as a rune with that code point, appended with base::AppendRune so bytes above 0x7f become proper code points rather than invalid UTF-8. That rune goes through GoQuote, and I keep only the inner part between the outer double quotes, wrapped in single quotes. Reusing GoQuote this way gives the same escapes as before for ASCII bytes other than the two quotes, and changes the surrounding quotes.

In the test I'll give each case an exact flag. When it is set, the whole message must equal "decode <path>: " followed by the cause. The three truncation cases become exact on "unexpected EOF". The stray brace case is pinned to the full looking-for-beginning-of-value text. A new case with a raw tab inside a string pins the escaped form '\t' in string literal. The cannot-unmarshal and malformed-middle cases stay substring checks, since their wording isn't meant to be exact here.